When the controller sends back a configuration that is too big to accept, the program must say so instead of dropping it quietly. An oversized frame is already reported in the error box and the link keeps polling. A document that fits in a frame but lists more devices than the program accepts is a second way a configuration can fall outside the limits. It should produce an equally clear message, "Configuration not loaded: …", that gives the device count and the limit. Nothing should be parsed, and the connection should stay alive. Both cases need test coverage.

The existing test builds one configuration that is too large. It takes the groups.json fixture, strips the closing brace, and adds a padding string of FrameReassembler::MaxPayload bytes so the payload is larger than any frame the link reads. It puts that into the simulated daemon's model, opens a MainWindow, connects, and waits for the error box. It then checks that the box starts with "The controller sent a reply of " and names the MaxPayload limit, that configFileParsingSuccess never fired, and that polls are still answered. The scenario is valid, but it covers only the transport limit.

A second limit applies once the document has been reassembled: the number of devices the configuration may hold. A reply that passes the frame check but has more than ConfigBounds::MaxDevices entries should be refused with its own wording, and the refusal should look the same from outside. That means one error box, no parse-success signal, and a link that keeps working. The ConfigBounds constant and the code that raises "Configuration not loaded: " probably belong to the loading side of the program, and I need to check that they exist there and produce exactly that text. The test only watches what the user sees.

I don't want to copy the whole fixture setup a second time, so I'll turn the test into a small table. Each row has a label for CAPTURE, a generator for the configuration bytes, the expected start of the message, and a fragment the message must contain. The loop sets up a fresh LockedConsole, SimFixture, temporary working folder and preferences for every row, so one case cannot leak state into the other. Restoring the saved working folder moves inside the loop for the same reason. The padded configuration becomes a lambda, which also means its large buffer only exists while the row runs. The device document is built by a helper that writes {"devices": [...]} with n empty objects. Empty objects are enough because the check should count entries before it looks inside any of them.

I use std::function for the generator so the two lambdas, one capture-free and one capturing, fit the same member type. That needs the <functional> include. For the oversized row I tighten the expected fragment to the full clause, "bytes, more than the %1 bytes this program reads; nothing of it was taken". That pins the user-facing sentence more exactly than before.

There are a few edge cases. The device row uses MaxDevices + 1, so it sits just past the bound, and its expected message spells out 4097 and 4096 literally. That ties the test to the current value of the limit, and if the bound changes, that string has to change with it. A document of 4097 empty objects stays well below MaxPayload, so it tests the count check alone and not the frame check. The generous 30-second wait for the error box stays the same for both rows.

The test should pin down three things. Each kind of violation shows its own message prefix and the numbers involved. No configuration is reported as parsed. The poll count keeps rising afterwards, which proves the refusal did not break the connection.